When Config.ini is a symbolic link, for example into a version-controlled dotfiles folder, saving settings replaces the link with a plain file. The user's real settings file is left stale and the link is gone. Saving should write through the link to the file it points at. That includes a relative link, an absolute link, and a link whose target does not exist yet, in which case the target file should be created there. A chain of links that loops should give a clear error and not hang. Read-only and permission checks should apply to the target file.

Today WriteFileAtomically takes the QString path, encodes it with QFile::encodeName each time it needs it, and creates a sibling temporary file next to that path. It writes and fsyncs that file, then calls rename onto the path. rename replaces the directory entry itself. When Config.ini is a symbolic link, the link gets swapped for a regular file and the file it pointed to is never updated. The stat and access checks before the write do follow links, because stat follows them. So the read-only check already looks at the target, and the write then goes somewhere else. The mode the new file copies also comes from the target, but the write still lands on the link's name.

The fix is to resolve the path to its final target before anything else. Then every later step works on the resolved bytes: the read-only check, the temporary sibling, the mode copy and the rename. The temporary file then sits in the target's folder, on the same filesystem, so rename stays atomic there. I considered realpath or QFileInfo::canonicalFilePath. Both fail when the final target does not exist yet, and that is a case I need, because a link into dotfiles may lead to a file not yet made. Both also resolve every directory component, which I don't need. So I'll walk readlink by hand on the whole path. If readlink fails with EINVAL, the path is not a link. If it fails with ENOENT, nothing is there. Either way I stop and use the current path. Other errors are returned to the caller with errno intact.

For each link read, an absolute target replaces the path. A relative target is joined onto the link's own folder, meaning everything up to and including its last slash. If the path has no slash, the target is used as is. The buffer is PATH_MAX bytes. If readlink fills it completely, the name may be truncated, so I report ENAMETOOLONG rather than trust it. I cap the number of hops at 40 to match the system's own loop limit, and past that I set ELOOP. The caller already turns errno into strReason through SystemErrorText, so a loop shows up as a normal error message.

CreateSibling now takes the resolved QByteArray directly instead of re-encoding the QString. After this the QFile include is no longer needed, and climits is needed for PATH_MAX. The O_NOFOLLOW on the temporary file stays as it is.

The reading side needs a matching change. The profile loader currently treats "doesn't exist and isn't a symlink" as missing. A dangling link therefore goes to ReadRegularFile and probably fails. I'll make it treat stat failing with ENOENT as an empty file, so the first save creates the target. In the same area, the loader should keep a UTF-8 byte order mark and write it back. It should also stop cutting the output folder at 1023 characters. Instead it should refuse, with a stated reason, a folder at or beyond PATH_MAX bytes.

Tests should cover these cases, each loaded and then saved after a bitrate change:
- a relative link into a dotfiles folder;
- an absolute link;
- a link to a file not made yet.
After each save, Config.ini must still be a link, and the target must hold the new text. BOM files, with LF and with CR LF, and a 2000-byte output folder should round-trip unchanged. A folder past PATH_MAX should give the message and fall back to the default folder. A self-referencing link should probably make the save fail without hanging.